The self-extractor positions its archive with signed 32-bit offsets, so it stops reading at 2 GB. An archive appended to the stub that grows past that size cannot be walked completely, even though Windows runs executables up to just under 4 GiB. Every offset below 4 GiB, 0xFFFFFFFF included, should be reachable from the start of the file. A member whose data would end beyond that range should end the walk cleanly, without the position wrapping round to an earlier place.

Today SeekArchive takes a signed distance and a move method and passes both to SetFilePosition. Callers build absolute positions and cast them to int32_t, for example the step over a data descriptor and the seek to MemberDataPosition. Anything at or above 0x80000000 therefore turns into a negative distance. The walk's own comment admits it reaches no further than 2 GB. Every caller I know of seeks from the start. So I am narrowing SeekArchive to a single unsigned position, always moved with kFromStart, rather than keeping the method parameter and special-casing large values.

SetFilePosition becomes SetFilePointerEx-based. It takes a uint32_t distance: unsigned from the start, two's-complement signed from the current position or the end. A result past 32 bits fails and leaves the pointer where it was. The 0xFFFFFFFF ambiguity remains: only a non-zero LastSystemError marks a failure. CompressedLeft loses its int32_t casts. In the reader, sums of a header position and its sizes are done in 64 bits against kLastPosition, so an oversized member ends the walk instead of wrapping. The descriptor skip also refuses to step past kLastPosition.

The positioning tests have to follow the new signature. One should seek to 40, 0x7FFFFFFF, 0x80000000, 0xC0000000, 0xFFFFFFFE and 0xFFFFFFFF and check that ArchivePosition equals each one. Another should check that seeking a closed archive gives -1 and leaves ArchivePosition at 0xFFFFFFFF. The relative-move and beyond-32-bits cases move to the platform test of SetFilePosition, since SeekArchive no longer makes relative moves.